When text is shaped into clusters of several glyphs, the extracted text comes out wrong in some PDF readers. Today all of a cluster's characters go on its first glyph and the later glyphs read as nothing. The cluster is kept together only when that first glyph is not the first character's nominal glyph. So a vowel sign drawn over its consonant can be copied out before it, and an emoji sequence with joiners can be read one UTF-16 unit at a time. Copy, search and accessibility should give back a multi-glyph cluster's text correctly, in order, with nothing invented.

In `layOutClusters`, each cluster of a shaped run becomes entries in `m_shaped`. The first glyph carries the cluster's whole text, `own`, and every later glyph carries an empty string. The `whole` flag tells the writer to treat the glyphs as one unit. It is set only when the cluster has more than one glyph, the run is not reversed, and `isNominal` finds that the first glyph is not the font's nominal glyph for `own[0]`. The idea was that a cluster led by its own first character reads fine glyph by glyph. Ignorables the shaper dropped are added as zero-width blanks on either side.

That nominal test is the weak point. A cluster can start with its first character's own glyph and still come out wrong glyph by glyph. One case is a mark drawn over its base, which some readers place before the base. Another is an emoji sequence with a joiner, which some readers split into UTF-16 units. So I am dropping the test and keeping every multi-glyph, non-reversed cluster whole. That leaves `isNominal` unused, so it goes too. Dumping all the text on the first glyph is also coarser than it needs to be. When a later glyph clearly is some character's own glyph, such as a mark that did not fuse with its base, that glyph should carry that character. Then a reader working glyph by glyph still finds the right text under the right glyph.

I want the job of splitting a cluster's text among its glyphs out of the layout loop, in a small helper, `ClusterText::pieces`. It takes the face, the cluster's characters and its glyph infos, and returns pieces. Each piece pairs a glyph index within the cluster with the text that glyph carries. A glyph index below zero means text that belongs to no glyph; that text becomes a zero-width blank next to the cluster, the same as an ignorable. The loop then pushes one entry per piece, and the `together` count is the number of pieces, not the number of glyphs. The blanks are part of the unit, so the count has to include them. For reversed runs I keep the old behaviour: the whole text goes on the first glyph, later glyphs get empty text, and nothing is grouped. Splitting text backwards across glyphs would only invite misordering. Missing-glyph notes and the advances and offsets of real glyphs stay as they were.

This relies on the document side treating an empty text as "no text" and not as "no entry". A ToUnicode CMap that leaves out a code lets the reader make up a character for it. So the CMap writer has to give every code an entry, with the later glyphs of a cluster mapping to nothing. I need to check that this goes in alongside the layout change. I also need to check that the code assignment still keeps apart glyphs that now carry different texts.

Tests should cover the following. A base plus a combining mark shaped as two glyphs gives the second glyph the mark's text, and both glyphs share a `together` of two. A joiner sequence that does not form a ligature stays whole, with any unattributed characters showing up as zero-width blanks inside the unit. A single-glyph cluster is unchanged. A reversed run still puts all its text on the first glyph with a `together` of one. The ToUnicode output should contain an empty mapping for each silent glyph.